The main window itself owns the three report previews (front, back and register), and so it also owns filling the shown report, showing fill failures on a preview, marking and listing overflowing texts, and deciding whether the shown page can be printed. That logic is spread across several of the window's source files and has to be kept in step by hand. Gather the previews, the fill of the current report and the overflow status line into one self-contained component. The window should only drive it: zoom, wheel scrolling, showing a view and printing. Behaviour must stay the same.

Today TMainForm holds frontPreview_, backPreview_ and registerPreview_ directly. In the preview commands file, ConnectPreviewHandlers gives each preview its filled report from document_.Filled. PreviewOf maps a ViewMode to a preview and returns null for Edit. ShowReport calls ShowReport on that preview and then UpdatePrintCommand. The three zoom commands loop over all three previews, and ScrollPreviewByWheel looks up the preview for document_.View(). In the reports file, FillCurrentReport does a lot on its own: it clears the overflows, fills the shown report, puts a failure message on the preview when the fill fails (rethrowing a YearMonthFieldError as a ConversionError with its hint), then marks the overflows again. The overflow bar and its targets also live in the window. Any change to how the previews work means editing several window files that all share these members.

My plan is to move all of this into a PreviewPane object that the window builds in BuildWindow, passing document_. The pane owns the three TPreviewControls and hands each one out through Preview(view) so BuildPageControl can still place it in its tab sheet. It also exposes ShownPreview, Show, Refresh, Fill, SetZoomMode, ScrollByWheel, CanPrint and OverflowBar. Two signals report back to the window. printableChanged replaces the UpdatePrintCommand calls that ShowReport and the failure paths used to make. overflowChosen carries an OverflowTarget to GoToOverflowTarget, because the window still owns the editors. I could keep PreviewOf in the window and only move the overflow code out, but then the fill, the failure display and the print state would still be split between the window and the pane. The pane needs all three of them together.

In this file, ConnectPreviewHandlers stops setting reports, since the pane does that at construction. PreviewOf and ShowReport go away. The zoom commands call previewPane_->SetZoomMode once. ZoomDefault still sets the document's zoom mode, fills, and shows each of the three views. The wheel delegates to the pane. EditParameters shows document_.ShownReport() through the pane. The header comment changes to say the previews belong to the pane. FillCurrentReport becomes CollectMatters followed by previewPane_->Fill(rp::Today()). UpdatePrintCommand reads CanPrint. CurrentPreviewControl returns ShownPreview. The header loses the old preview and overflow members and the declarations of RefreshPreview and GoToOverflow. MainTabChanged, PaperClicked and MarginsClicked switch to the pane's Show and Refresh.

There are edge cases to keep. With the Edit view, the old code returned early from the fill and found no preview. The pane has to do the same for Fill, ScrollByWheel and ShownPreview, probably by returning null or doing nothing. The wheel uses View() while CurrentPreviewControl uses ShownReport(), and the pane must keep that difference. Print-both also uses overflow targets, so the window's comment now mentions it. A failed fill must still show the message on the preview, disable printing, and rethrow, including the ConversionError built from the year-month error. The pane has to exist before BuildPageControl asks it for previews.

Tests should check these things. Filling with a bad year-month field shows the failure on the shown preview and leaves print disabled. A successful fill enables print when pages exist. The zoom commands reach all three previews. In Edit view, the wheel and the fill do nothing. Clicking an overflow name still focuses the right editor.